To know which entries a search shows, callers walk the dictionary index a second time. That walk only understands a whole query, not the pieces a text is split into when TranslateAll is on, and it can disagree with what the page renders. Each dictionary's search result should instead report, for every piece, the entry offsets it rendered, in render order. Then callers match the page exactly.

Today the free functions EntryOffsets re-open the index and walk it with their own stack. They match each character through QueryCharMatcher and dedupe offsets with an unordered_set. Their comment promises the same offsets LookupWord would render, but that is a second copy of the lookup logic. It can drift from the renderer, and it takes one query, while a TranslateAll search renders several segmented pieces. The current test only checks whole single queries ("中", "我是", "be", "zz") against Lw, so the segmented case is never covered.

I'd rather have the search record offsets while it renders, per dictionary and per piece, than keep the parallel walk. So I drop both EntryOffsets overloads, their declarations and the unordered_set include. Any remaining callers still need a look. The new test runs searches with TranslateAll on segmented texts ("中国", "我是学生", "学生中国我") and the single "中". It must pin that Offsets and Pieces have the same size. It also checks that each piece's offsets, rendered with a fresh ShownOffsets, equal LookupWord on that piece, and that the pieces joined together equal the dictionary's Html. This fixes repeat suppression as per piece.